Two problems in RTF import. When a read stops at an error inside a table, the tables still open at that point seem to be thrown away, and the text already collected in their cells is lost. A partly damaged file should keep everything read before the error. Separately, a picture with a huge \picw/\pich or \picscalex/\picscaley ends up with an enormous display size. Turning that size into whole pixels can overflow, and displaying or printing the picture would need a bitmap of that size. A picture should never be sized larger than a page in either direction.

After `reader.ReadFromStream` returns, `Read` settles any pending marker and then calls `DropOpenTables()`. From its name, that probably discards whatever tables are still on `tables_`. When the reader reaches a proper end it closes its tables itself, so this path only matters when a read stops early at an error. Discarding the tables there loses every cell already filled. I'd rather finish them the same way the reader does at a proper end: call `EndTable()` until `tables_` is empty. Each table then goes into the document with whatever it collected. The open question is whether `EndTable` copes with a table whose last row or cell is only half built. It needs a look, but a half-finished row is still better than losing the whole table.

In `NewPicture`, metafiles and any picture with a scale other than 100 get `ImageWidth`/`ImageHeight` from `Round(base / 100.0 * scale)`. The base is the \picw/\pich value or the image's own size. The reader will now clamp extents to `kMaxPictureExtent` and scales to `kMaxPictureScale`, so the product stays finite. It can still be far larger than any page, though, and that is a bitmap nobody wants to allocate. I'll cap the double value at `kMaxPageTwips * pixels_per_twip_` before rounding, with one small lambda shared by both axes. I'll take the page bound from the shared property-values header, which means adding that include and `<algorithm>` for `std::min`. Capping before `Round` also keeps the conversion to int in range. The `metafile || scale != 100` conditions stay exactly as they are, so unscaled bitmaps keep their natural size.

Tests should check that very large \picscalex or \picw values give a size no larger than the page, with no overflow. They should also check that deep or damaged tables keep their text rather than being discarded.